The asset-generation sources don't match the project's formatting style. Some lines run past the column limit, which looks like 100 columns. Other statements are wrapped even though they would fit on one line. Short `switch` cases are spread over several lines when the style keeps them on one. The result is uneven layout across the image and sound generators, and every later edit gets noisy formatter churn. The files should be brought into line with the formatter's style, with nothing about the generated assets or their checks changing.

In the back-sky, stars and cloud pictures, the layout is inconsistent. The mesa shading line that computes `lit` runs past the limit on one line. The `Blob{...}` push in `CloudPicture` is also too long. The other way round, the `glint` pattern in `StarsPicture` takes more lines than it needs, and the horizon `Require` in the `back_sky.dds` registration is broken across lines although it fits on one. The same pattern holds in the sibling files. In `DrawCell`, case 3 and the default case each take three lines for one call and a `break`. Several audio expressions and signatures in the sound generators overflow. It reads like the formatter was never applied, or was applied with different settings.

I'll reflow exactly as the formatter would rather than hand-tweak, so the next run leaves these files alone. Where a line overflows, I break it at the point the formatter prefers. In some cases that is after the `=` with a continuation indent. In others it is at the outermost operator or argument list, lining the continuation up under the opening parenthesis. Where a wrapped statement fits, I join it, and I tighten the `k == 0 ? ... : ...` conditional. There the conditional moves onto the declaration line and the `:` branch lines up under the `?`. The short case labels in `DrawCell` go onto single lines, which probably reflects an allow-short-case-labels setting. Cases with comments or several statements stay multi-line.

The risk here is touching semantics by accident. I have to keep every operand, constant, string and argument order exactly as it is. That includes the `0.9 : 1.0` lit factor, the `Require` messages and the `Dither(sky, 64, 2.5)` call. Only whitespace and line breaks may move. Comments stay where they are. Since all four files are in the same state, I'll format them together rather than leaving some files half-done.

For checking, a formatter run in check mode over these files should report nothing. More importantly, the generated outputs should not change: `back_sky.dds` and `lander.dds`, the other images, and the synthesized sounds should come out identical to what they are now. The existing `Require` checks, for example the clear top rows and opaque horizon of the sky, should still pass unchanged.